Signing with a certificate whose private key has no password happens silently: the key is used without asking anyone. For a password-protected key, typing the password is the user's consent, but a plain key gets no such moment. The user should be asked, naming the key, whether it may be used before it signs, and declining should stop the signing with an error. A password-protected key must not be asked about twice.

Today the key-prompt interface has one question, a request for a secret. A plain key never reaches it, so the `PlainKeySignsSha1MostSignificantByteFirst` test checks that `prompt.requests` stays empty after a successful signature. I could route plain keys through the secret request and accept an empty answer, but that mixes "type a password" with "yes or no" and would pollute the request and retry bookkeeping that the encrypted-key test checks. So I give the prompt a separate yes/no question that receives the key's label. In the test double, `allowsUse` defaults to true, so existing cases should keep passing, and each label asked about is recorded in `useAskedFor`.

The signing path then has to ask this question only for a key that needs no secret. Any other `KeyPrompt` implementations probably need the new method too, and that still needs a look. The tests should pin three things. A plain key asks exactly once, with the label "Signer". An encrypted key, even one that goes through a wrong-password retry, never asks, because the password it took was the consent. A declined plain key fails. In the table, the declined case sits next to `PromptCancelled` and expects code 18; that case's own expected code still needs checking.